The JVM connector source no longer matches the project's formatting rules, and a formatter check would flag it. Several functions have their whole body on the same line as their signature. Some trailing comments have three spaces before the slashes where the style uses two. A few lines run past the column limit. The ImportItem method table packs several entries onto each line. This file should be brought in line with the shared style, the same as the sibling sources that are being reformatted alongside it. The change must not alter any behaviour, names, signatures or strings.

The connector source mixes styles. Small helpers such as Env, KnownConnection, and the exported FirstItem and NextItem are written with their body on one line. Others nearby, like CheckLoaded and CheckInstance, already break the body onto its own line. Trailing comments are inconsistent: the kLibraryCode constant has three spaces before the slashes, kEntryCode has four, and the early return in ItemTimestamp has three. The reporting line in Disconnect for an unknown connection runs long. The kItemMethods table packs three to five name and signature pairs per row, with uneven padding between them.

The cause is the style configuration. It does not allow short functions on a single line, it expects exactly two spaces before a trailing comment, and it enforces a column limit that some of these lines exceed. The sibling sources in the project carry the same patterns: the describe stub, the adapter host, the folder connector, the loader test and the connector state header. They are getting the same treatment in this pass, so this file should come out looking like those.

I will apply the formatter's output rather than hand-tune each spot. That keeps every file consistent and means a later run of the tool has nothing to change. The alternative would be to relax the configuration to allow short functions on one line. But the unchanged CheckLoaded and CheckInstance already use the expanded form, and the other files settle on the same rule. Tightening the code to the existing config is the smaller and more uniform step. For kItemMethods I will put one entry per line rather than re-pack it. The enum in the header is becoming one enumerator per line too, so the table will read in the same order as kItemInit through kItemGetTimestamp. That makes it easier to check that the two stay aligned when a method is added.

The main care point is that nothing semantic shifts. The order of the kItemMethods entries must match the ItemMethod enum exactly, because lookups like state->items->methods[kItemGetTimestamp] index by position. Reflowing must not drop, duplicate or reorder an entry. The wrapped Disconnect check keeps its single statement after the if without braces. That is still one statement, so control flow is unchanged, but I will read it twice. The string literals, including the JNI signatures and the error message text, must stay byte-identical. The comment in ItemTimestamp about an ImportItem class older than timestamps keeps its wording.

Beyond this file, the header's ItemMethod and ConnectorMethod enums get the same one-per-line layout, and its trailing comment on classes gets two spaces. The test file's include order and wrapped loops are also formatter output, so I will include them in the same pass rather than leave them for later. I should probably also look at whether a CI or pre-commit step runs the formatter check. If it does, it will confirm the whole tree is clean afterwards.

No new behaviour needs a test. The existing suite, the loader tests in particular, should pass unchanged, which confirms the reflow altered nothing. The useful check is that the formatter, run in check mode over these sources, reports no differences. I also want a build to confirm the kItemMethods array has no more entries than the ItemMethod enum allows, since the table is declared with kItemMethodCount as its bound.